Text positions are not reliable for pages turned 180 or 270 degrees, or for pages whose crop box does not start at the origin. Words should come out where a viewer shows them, matching the rendered page, and text lying outside the crop box, which no viewer shows, should not be read. Such pages should also be classified correctly and not be sent to OCR.

Text extraction maps each character through a display transform built from the page rotation and bounding box. The rotation value from PDFium goes straight into the transform, and if the bounding box cannot be read, the edges stay at zero. Every character PDFium reports is handed on with its box, including text that sits outside the crop box. The one turned-page test I have covers only a single page. A 180 or 270 degree turn, or an offset crop box, probably went unchecked. Text outside the crop box was also counted as real words, even though the rendering never shows it.

On the code side, I replace a rotation outside 0..3 with 0 and fall back to the displayed width and height, turned back, when there is no bounding box. I also mark characters whose displayed box lies fully outside the page as separators with no box, so they split words instead of joining them. In this test file I add a three-page fixture, turned_pages.pdf: 180 degrees, 270 degrees, and an offset crop box. Every page shows the same line at the same spot. On each page the test checks that "Turned" starts near x 72 and near 102.7 points from the top of a 792-point page. It checks that its width is between 30 and 45, and that "displayed" sits on the same line. It also checks that "Outside" and "shown" are missing on page 3. In the classification table I add the fixture with three pages and none sent to OCR. A render test pins the same geometry with a red square.